Reports print "30/12/1899" wherever a date column is NULL or blank, because such a value reads as date 0. A missing date should print as nothing, so reports stop showing a bogus 1899 date to users.

Today DateToStr, DateTimeToStr and FormatDateTime all decode whatever TDateTime they get, and day 0 decodes to 30/12/1899. A NULL or blank date column arrives as 0, so every report that formats it prints that date. The existing test even checks that DateToStr(0) gives "30/12/1899". I want all three formatters to return an empty string when d is exactly 0. I'm not doing this per report field, because every caller would have to remember the check. DecodeDate(0) should keep giving 1899-12-30, since arithmetic and decoding still need the real calendar value. Only the text output changes.

The check is exact equality, so 1 and -1 must still format normally, as 31/12/1899 and 29/12/1899. A time-only value such as 0.5 is not 0 and will still print. That seems acceptable, but it is worth keeping in mind. FormatDateTime has to go blank for any format, not just dd/mm/yyyy. The header comment should state the rule. The old test expectation gives way to a new test covering all three functions, two formats, and the neighbouring days.